A list box can add and remove items but has no way to change the text of a single item. Replacing one entry means rebuilding the whole item string, which is clumsy and can shift the selection. I want to set item N's text by index and have it replaced in place. The last item's text should run to the end of the string. An index past the items should change nothing. Item count should stay the same. Passing the same engine string to several items should give each the same text. Separately, the list box tests should drive input with the engine's own key codes, as the rest of the UI now does.

The list box keeps its items as one separator-delimited string, and the existing test shows that text parsing, adding and removing all work on that string. RemoveItem with an index past the end already leaves "2;3" as it was. There is no operation that rewrites one item in place, so I am adding one that splices new text between the separators around item N and leaves the others alone. It should follow the same out-of-range rule as RemoveItem: an index beyond the last item is a no-op rather than an append. A caller who wants to append already has a way to add items.

The edge cases are the last item and empty text. The last item has no trailing separator, so its text runs to the end of the string and must be replaced up to there. Setting it to "" should leave a trailing separator ("1;two;"), and the item count must stay at three, not collapse to two. The other case is the engine-string overload. If that path moved from or altered its argument, a second call with the same object would write empty or wrong text. So the test sets one const EngineString on items 0 and 2 and expects "one;two;one". It also checks GetItemCount, so the three items, the last of which was empty before, are still counted.

The rest of this file needs updating alongside. The UI code now asks UIKeyDown and UIPadDown with the engine's key codes (KEY_DOWN, KEY_TAB, PAD_BUTTON_A and so on) instead of the kUIKey/kUIPad names. So the keyboard tests here tap KEY_DOWN and KEY_UP, and the held-key repeat test presses KEY_DOWN. The fake input also seems to be polled each step now, not patched through hooks. That probably means a new press comes from comparing a button's state with the previous poll, so the scroll-thumb test should set only mouse[0] and stop marking newPress by hand. Setting both would probably no longer compile, or would fight the polling. I still need to check how this fixture's Step polls FakeInput and whether it needs the same Remove in teardown that the form tests use.

The tests should pin down in-place replacement of a middle item, the last item running to the end, empty text keeping its slot, an out-of-range index doing nothing, and one engine string reused on two items.